When a plugin changes an item's text through DM_SETTEXT or DM_SETTEXTPTR, the dialog keeps the old layout. Items whose width comes from their label, such as buttons, check boxes and texts without their own right edge, then show clipped or badly placed labels. They should be laid out again for the new label.

Both DM_SETTEXT and DM_SETTEXTPTR call control->SetItemText and then return the new length, and neither triggers any layout. That used to be enough, because widths came from the item's X2. The width of a labelled item now follows its label. TqorFarText::GetFarRect uses FarLabelLength of the caption when X2 is 0 or not above X1 and the item is not a separator. PlaceCentreGroup steps each member by FarCentreGroupStep, which counts the label, the brackets and the trailing cells. So a new label can change an item's cells, and a centre group also needs re-centring on FFarWidth. I will call ItemLabelChanged(index) right after SetItemText in both cases, before the return, so that the relayout happens in one place for both messages. I am deliberately not doing it inside each control's SetItemText. The dialog owns the layout, and doing it per control would duplicate the group logic.

ItemLabelChanged is declared on TqorFarDialog but its body still has to be written. It should probably re-run placement for that item's centre group, or for the whole dialog. A test should set a longer label on a centred button and check that the group is re-centred. It should also give a text with X2 equal to X1 a new caption and check its rect against the label's length, counting the hotkey ampersand as no cell. It should check that DM_SETTEXT with bad data still returns 0 without any relayout.